The program has a response spectrum analysis but no way to run a structure through a ground-motion record over time. Users need a Response History window under the Calc menu so they can apply a record and see time-varying peaks, drift and the animated deformed shape.

The menu test pins the exact captions and object names of every menu item. Today the Calc menu holds five entries: Calc, Animation, Save Result, Modal Properties and Response Spectrum…, named N3, N5, N4, N11 and N12. I am adding a Response History… action to the main form as N15, with N15Click opening a history window that is created the first time it is opened. That follows how ModalForm and SpectrumForm already work. So the expected Calc list gains "Response History…" after Response Spectrum…, and the names list gains "N15" in the same position. File and Help stay as they are, and the menu count stays at three.

The caption ends in a real ellipsis character, not three dots, matching Response Spectrum…. It should carry no access key, which is what this test checks. The number N15 continues the existing sequence, so I keep the same naming scheme rather than inventing a descriptive one. The history window's own behaviour belongs in its new test file. This test only has to pin the order, captions and names.